Every term of a linear sum is kept in memory until the whole programme is generated, so the size of each term matters. Right now each factor carries its own kind tag beside its value. Alignment padding turns that one byte into many, and a term ends up at 40 bytes when its actual content would fit in about 24. Terms should become smaller without any change to behaviour: the same sums should be accepted or rejected, folded and generated exactly as they are today, including negation, single factors and products.

Today a `Factor` holds a `Kind` byte next to a union of `int`, `double` and a `RawExpr*` pointer. The union is eight bytes and eight-aligned, so the lone kind byte pads each factor out to sixteen. A `Term` holds two factors plus the `negated` and `product` flags, which comes to 40 bytes. The parser writes the kind through the factor: `ReadNumber` and `ReadVariable` set `factor.kind`. Later readers test `term.first.kind` and `term.second.kind`, in the product check of the term reader and in `Acceptable`.

Padding is the cause, and reordering fields inside `Factor` cannot remove it, because the tag and the eight-byte union sit in the same struct. I could use bitfields or steal bits from the pointer, but that is fragile and would make the code that reads values harder to follow. The simplest fix is to make `Factor` just the value union and move both tags into `Term`. There they sit beside the two bools, four bytes in all, in the tail padding after the two eight-byte unions. That gives 24 bytes. The tags start as `Int`, as the factor's tag did before.

For this to work, `ReadFactor`, `ReadNumber` and `ReadVariable` each take the kind as a separate out-parameter. The term reader passes the term's first or second kind alongside the matching factor, and the product test and `Acceptable` read the kind from the term. The paths that return a result are unchanged. `ReadNumber` still records `Real` only after a finite value, and it still records `Int` and returns the integer-read result, even when that result is false. Any other code that reads a factor's kind, probably the generation code in this class, still needs a look and must switch to the term's tags. Since the struct member is gone, the compiler will point out every place that is missed.

A test should pin down the size of `Term` at 24 bytes on the usual 64-bit targets, either as a static assertion or a unit check. It should also confirm that parsing is unchanged. A number times a variable and a variable times a number should each give a product term. A real times a variable should keep its real value. Two numbers and two variables should still fall back to token-by-token reading. A negated single variable should still count as a variable in `Acceptable`.